The OpenSpec export and import entry points take the project as a bare path string and each works out the openspec/ folder from it. The commands that call them already resolve and open the project first. So the backup code rebuilds by itself what the command layer has already worked out, and the two could disagree about which folder they touch. Export and import should act on the project the command has opened. Their errors should read in terms of the project as the user named it, and backups should be named the same way.

Today `export_openspec` and `import_openspec` take `project_path`, run `fs::check_path` on it, and join `kFolder` onto it to reach openspec/. Import also hands that same string to `recover_interrupted_import` and `make_backup`. The `export_openspec` and `import_openspec` commands go through `changing_project`, which opens the project before running the action, and then they hand the backup code the raw argument text. That leaves two ways of locating openspec/ that could drift apart. A path the user gave through a link is the main risk, because the name the user knows and the resolved root may differ.

The backup functions will take a `const Project&` instead, and the command lambdas will pass the `Project` they are given. Inside, `project.openspec()` replaces the join. `project.root()` drives recovery and staging, while `project.path()` is still what gets checked and what names the backup, since a backup should carry the name the user knows. I keep the existing bodies as `export_from` and `import_into` in an anonymous namespace, and the public functions wrap them. That way one place can pass a failure through `project.shown(...)`, so error text is put in terms of the user's project, and no early return inside the body can skip it. I could thread the wrapping through every return instead, but that is easy to get wrong as more returns are added.

Every caller changes with the signature. That includes these DeepTree tests, the durable-import tests and anything else calling the two functions, which probably still needs a look across the tree. In these DeepTree tests each call becomes `Project::open(dir / "project")`. I have to confirm that `Project::open` accepts the project folder in each setup, including the case where the project has no openspec/ yet.

The tests should keep pinning the round trip: a deep tree exports, imports back over itself, and a later flat import leaves exactly the flat tree on disk. The over-long name case should still refuse before writing anything. It expects the exact message "The archive holds a name with a part longer than 255 bytes: openspec/" followed by the truncated part. If `shown` reshapes import errors, I must check whether that message changes here and decide whether the expectation moves with it. The durable tests should still see the old tree waiting for the next import's recovery, now found through the project's root.